The profile restore preview table shows each setting by its raw internal key, such as dc_overcurrent_alarm, rather than by the label an operator sees in the settings dialog, such as "DC 과전류". The rows should show those dialog labels so operators can tell which settings will change. Network fields should stay as network.<name>.

Right now fieldName only prefixes "network." for the network section and otherwise returns the key unchanged. replan doesn't even call it for RestoreStep rows; it puts s.field straight into the first column. So the preview shows internal keys, while the settings dialog shows localized labels. The label data already exists through FindProfileField and ProfileFieldLabel. I'd rather resolve labels there than keep a second table here, because a separate table would drift from the dialog. If a key has no matching field, I'll fall back to the raw key so no row ends up blank.

I'll route step rows through fieldName with an empty section. The network rows keep building "network." + key inline, so they stay as they are. The dialog test needs updating to expect "DC 과전류" for the dc_overcurrent_alarm row and "예비 1 접점 경보 1" for spare_1_contact_alarms_1. The unit, register and value columns should stay unchanged.